When the user switches to a different library in settings, the view should start over as a new view, and only then. Today the check relies on a summary of the source, so it may miss a change of user, domain or folder, or treat a password, port or label edit as a new library. The rows must match the library actually opened.

At present `currentView()` fills `ViewIdentity::source` with `ErrorLog::sourceSummary(m_settings)`. That string is a log summary, so it is built for people to read, not to tell one library from another. It probably leaves out some of what decides which library the core opens, such as the account (a share like Samba's "homes" gives each user their own folder). It may also carry things that open no different library, such as the port or the server's label. Folding several values into one string also lets two different libraries produce the same text. I would rather not reuse a log helper for this.

My plan is a small `libraryKey` that returns a `QStringList` of separate fields. For local it is "local" plus `localLibraryDir`. For SMB it is the primary server's host, the first share's name and `calibreMetadataPath`, plus user and domain. The password, port and labels stay out. With no primary server the key is just "smb", and with no shares an empty `SmbShare` stands in. On SMB the local folder is ignored. The header's `ViewIdentity` needs `library` as a `QStringList` and needs the include. A data-driven test should confirm that changing local, host, share, folder, user or domain gives exactly one `newViewShown`, and that changing password, port, label or the local folder while on SMB gives none.